When fardox is given a package file (-p) or a configuration file (-c) that is a named pipe, it can stop and wait on that pipe, apparently forever. A folder given the same way should fail cleanly too. Such input should never be waited on: the action should fail with the usual "open fail" error and exit code 1, like any file that cannot be opened, and no package should be written. The end-to-end tests need to cover this, and a run that hangs must not stall the whole test suite. It should be killed and reported as a failure.

The end-to-end helper RunFardox now starts the program with posix_spawn. It uses file actions that open ".stdin" as standard input and ".stdout" as standard output, then blocks in waitpid until the child ends. Nothing limits how long that wait lasts. A test that makes fardox open a FIFO would hang the test binary if the program still blocks in open. I want a failing case to show up as a failed expectation, not as a suite that never finishes.

The simplest bound is to arm alarm in the child before it execs. A pending alarm survives execve, and the default action for SIGALRM ends the process. waitpid then returns a status where WIFEXITED is false, so exitCode becomes -1 and the exit-code expectation fails. posix_spawn gives no hook to run code in the child, so I switch to fork and execve. In the child I open the two files, dup2 them onto descriptors 0 and 1, and call _exit(127) if any of that fails or if execve returns. Polling waitpid and killing from the parent would also work, but it is more code for no gain in a test helper. The spawn.h include goes away. I name the limit kRunGuardSeconds and set it to 20, which is generous enough never to trip on a healthy run. If fork itself fails, the parent skips the wait and just reads whatever is in ".stdout".

The new test makes a FIFO named PIPE and a folder named DIR. It then runs five cases: listing (-l) and extracting (-x with -dOUT) for each of the two, and adding with a configuration file -cPIPE. Each case must exit with 1 and print the banner followed by the exact error text. The list path says "Package file read ERROR" with code [0010]. The extract path says "Package file extraction ERROR" with [0019]. The configuration path says "Configuration file ERROR" with [0001]. Finally ZVK.PKG must not exist. This pins down two things: nothing is waited on, and these kinds of input go through the same error path as an unopenable file rather than a new message. The pipe cases have no writer, so a plain blocking open would hang and hit the guard. That makes the guard the thing that turns today's behaviour into a visible failure.

The product code is elsewhere. The file layer's regular-only open mode already refuses a pipe with ENXIO. For a folder it now reports EISDIR, and its unit test expects that. The window settings loader also must not read a pipe, even one holding valid settings. I still need to check that the package reader, the extractor and the configuration loader all open through that regular-only mode. I also need to check that the mode refuses a FIFO without blocking, probably by opening non-blocking and checking the file type.

A few edge cases stand out. The FIFO is created with no writer, which is exactly the case that blocks a naive reader. The settings test covers the other case, a pipe that does have a writer and data in it. I do not add a -c case for a folder; the package cases already cover folders, and the configuration path shares the same file layer, though that is worth confirming. The extract cases pass -dOUT, so the error must come before any output folder work matters. I also check that no package file is left behind after the add case fails.

For clarity I stream the first two arguments with each expectation, so a failing case names itself. mkfifo and mkdir come from sys/stat.h, which is already included, and the fixture presumably runs each test in its own working folder, so PIPE and DIR do not leak into other tests.